When renaming an item inline fails, the message box that appears has no parent window. This happens when the name is already taken or when the system refuses the rename. On Wayland such a box can open anywhere, detached from the program, and it can end up behind the window the user is working in. The same is true of several other messages in the program. Rename failure boxes should open over the window whose line is being edited, so the user sees them in context.

Today setModelData in PrettyItemDelegate calls showNameTaken or showRenameFailed in three cases: when the target already exists or is a symlink, when the rename fails with EEXIST, and when it fails with any other errno. Both helpers are static and build a MessageBox with no parent, so the box is a top-level window of its own. On Wayland an orphan dialog is not placed over the application, and nothing ties it to the window the user is editing in. The delegate itself is not a widget, so it has no window to offer. The editor passed into setModelData does have one: it is the line edit sitting inside the view. I will add a QWidget *parent argument to both helpers and hand the editor through. MessageBox already accepts a parent as its fourth argument, which the other callers use as well, so the box lands over the editor's window. I will not make the helpers non-static or look up a window some other way, because the editor is already right there.

The header declarations change to match, with a comment saying the boxes go over the parent's window. One case needs a look: the box is exec'd while the editor is still alive, since setModelData has not returned, so parenting it to the editor should be fine. A test should start a rename to a name that already exists and check that the information box's parentWidget is the editor, or at least that its window is the view's window. It should also check the errno path the same way.